When Tovrin is already running and the user starts it again, the second copy prints "tovrin: Tovrin is already running" to stderr and exits with the already-running code. The user sees nothing happen, and the window they wanted may sit minimized or hidden behind others. A second start should instead bring the running copy's window to the front, restored if it was minimized, and then exit cleanly. The existing error and exit code should remain only for when the running copy cannot be reached. This should work on both Linux and Windows, and only for copies using the same data folder.

Today `InstanceLock::acquire` takes an flock'd `instance.lock` in the app-data folder on Linux, or a named mutex derived from the folder on Windows. The only message a second copy gets is that the lock is held elsewhere. In `run()` that leads straight to the "already running" message and `kExitAlreadyRunning`. Nothing connects the two processes, so the running one never learns that the user asked for it again.

I want the lock holder to also own a request channel tied to the same folder, and a static call that the second copy makes before giving up. On Linux this is a FIFO, `instance.fifo`, beside the lock file. On Windows it is a named auto-reset event whose name derives from the mutex name. Windows also needs the holder's process id, because the copy the user just started is the one allowed to take the foreground. It has to call `AllowSetForegroundWindow` for the holder, or the holder's focus call will probably only flash the taskbar. So the holder writes its pid into a small named file mapping. I keep all of this in a separate `Requests` object behind a `unique_ptr`. That way move and release stay simple, and a failure to open the channel leaves the lock working as before.

Timing matters. The holder takes the lock before it opens the channel, so an asking copy may find no FIFO yet (ENOENT) or no reader yet (ENXIO), or no event. For those cases it retries every 50 ms for up to two seconds, then reports failure. Serving has to wait until the window exists and has been minimized if the options ask for that. So the listening thread starts from the builder's setup hook, not from `acquire`. Requests made before then wait in the FIFO or the signalled event and are served as soon as the thread starts. Several queued FIFO bytes are drained and show the window once.

Several edge cases need handling on Linux. A plain file left where the FIFO goes is unlinked and replaced. Both ends are opened with O_NOFOLLOW, and the result must be a FIFO owned by our effective uid. The holder keeps its own write end open so that poll never sees the FIFO as ended. A separate pipe wakes the thread for shutdown; on Windows a manual-reset stop event does that, listed first in the wait array. The asker blocks SIGPIPE around its write in case the holder exits in between, and consumes any pending signal. It treats EAGAIN on a full FIFO as delivered. `release()` must drop the requests before freeing the lock, so that a later holder's requests are never served by this copy. The move-assignment must carry `requests_` along, and the destructor unlinks the FIFO.

Outside this file, the header gains the two public calls and the `Requests` declaration. `run()` calls the ask on `held_elsewhere` and returns 0 if it got through. Otherwise it prints the old message and exit code. The setup hook installs a handler that posts to the UI thread to unminimize and focus the "main" window.

The tests should check several things. With no holder, an ask fails. An ask made before the holder listens is served once it starts, and later asks are served as they come. Another folder's lock hears nothing. Moving the lock keeps serving, and after it is destroyed asks fail, with the count staying exact. On Linux, a plain file sitting in the FIFO's place is replaced and requests still get through.